The status bar's half-second refresh and its keyboard-lock hook keep running after the main window is destroyed, until the frame object itself is deleted. They then write to status panes that no longer exist. They should stop when the window goes, so late callbacks cannot touch freed widgets.

Today `CreateStatusBar` starts a bare `g_timeout_add` every 500 ms that calls `UpdateStatusPanes`. It also connects to the display keymap's "state-changed" signal without keeping the handler id. Both are undone only in `~CMainFrame`, through `g_source_remove` and a broad `g_signal_handlers_disconnect_matched` on `this`. The window can be destroyed well before the frame is deleted. In that gap, a timer tick or a Caps Lock press reaches panes that are already gone. `FillInfoBar` and `ClearInfoBar` have the same problem.

I'll put the refresh on a timer owned by the window, which ends with it. Its id must differ from `kCameraTimer` and `kSlideTimer`, and a static_assert will enforce that. I'll keep `keymap_` and `keymapHandler_` so one exact disconnect can happen in `OnDestroy`, which also nulls the bar pointers. That still needs wiring to the window's destroy notice. The window-timer dispatch also needs a look so this timer id reaches `UpdateStatusPanes`.

The destructor destroys the window and then calls `OnDestroy`. That has to be harmless a second time, which is why the handler id is zeroed. The info-bar entry points return early once the window is gone.

A test should destroy the window, then change the lock keys and wait past one timer period. Nothing should crash, and deleting the frame afterwards should be clean.